The JSON walker handles objects and arrays in two near-identical branches. Each has its own depth check, whitespace handling, close-bracket test and comma loop. Any fix to one, such as how whitespace or trailing separators are handled, has to be made twice, and the two can drift apart. I want a single path for containers that parses and reports events exactly as today. Objects still require string keys and a colon before each value, and the same depth limit still applies.

Right now `walk_value` has a `'{'` case and a `'['` case. Both check `depth >= kJsonMaxDepth`, consume the opening bracket and call `begin_object` or `begin_array`. Then they skip whitespace, test for an immediate close, and loop over values separated by commas until the matching close, where they return `end_object` or `end_array`. The only real difference is that the object loop first reads a string key. It requires `peek() == '"'`, calls `scan.string` and `h.key`, then expects `':'`, skipping any whitespace on both sides. The rest is duplicated.

I plan to let `'{'` fall through into the `'['` case. That case records whether the container is an object and which close character to expect, then runs one loop. The key-and-colon step sits inside it, guarded by `object`. An empty container skips the loop. Both the empty and non-empty paths then reach a single return of `end_object()` or `end_array()`. I considered a helper function taking the close character. The fallthrough keeps the recursion and the depth argument in one place with less plumbing, so I prefer it. Order matters. The depth check still comes before the bracket is consumed, and the begin callback still fires before any whitespace is skipped, so handlers see the same events in the same order.

The handler side has similar duplication. `CanonicalWriter::begin_object` and `begin_array` can share one opener. If that opener resets every frame field, the `object` flag is probably unused and can go. I'd want tests to pin down these cases. Empty `{}` and `[]`, with and without inner whitespace, should both still be accepted. A non-string key and a missing colon should still be rejected, and so should trailing commas and mismatched closers like `{]`. Nesting exactly at the depth limit should still fail.